The engine's global state is scattered across loose globals. The media layer has its own top-level audio object and MIDI stream, and the host layer's globals sit in a shared-state header. That makes it hard to see what is process-wide or to reset it. Each layer's globals should be gathered behind a single state object per namespace, and every user, including benchmarks and tests, should keep compiling and behave the same.

The file I'm editing is a benchmark. It builds a MIDI timeline from a synthetic stream by calling BuildMidiTimeline on the free global media::midi_stream. It reports whether an audio device exists by reading host::lib.WaveAvailable through "host/shared_state.h". Those globals are being folded into media::state (which holds audio and midi_stream) and host::state, and "host/shared_state.h" gives way to "host/state.h". Once that happens, this benchmark stops compiling. Its references have to follow: media::state.midi_stream, and host::state.WaveAvailable. It also has to include "media/state.h" directly instead of relying on a transitive include.

There is one local hazard. The benchmark takes a parameter named state of type benchmark::State. Inside WaitWhileBgmPlays, an unqualified state means the benchmark object. So the host flag must stay fully qualified as host::state, and the same goes for media::state. Behaviour should not change: same timeline, same counters. The other benchmark, the mixer and timeline tests, and the music tests need the same rename. No new test is needed. What matters is that everything builds and the existing tests still pass with the moved state.